When a paged feed is being followed and the request for its next page cannot be started, the pages gathered so far are handed back as if they were the whole feed. Callers then believe they hold everything. Such a feed should instead end in an error, so that incomplete data is never taken for complete.

In handleParsedObject, when the parsed object is a DAFeedBase and the ticket follows next links, the feed is accumulated, and if it carries a non-empty next link, fetchNextFeed is tried. Only when that call succeeds do we return early. If it fails, for example because the next page cannot be requested, control falls through to the accumulatedFeed branch. That branch strips the next link and delivers the partial aggregate as though it were whole. So a page limit or a failed follow-up silently truncates results.

I'll separate the two cases. Having a next link is one condition, and getting the fetch going is another. If the fetch starts, we return as before. If it doesn't, we deliver an error instead, with errorDomain(), code -103 and an "error" entry saying the feed has more pages than are read. I won't reuse the truncation path, because removing the next link there hides the gap. Feeds with no next link or an empty href still take the accumulated path unchanged. I still need to check that -103 doesn't collide with existing codes in this domain. A test should make fetchNextFeed refuse and assert that an error arrives and no feed does. A second test should check that a single-page feed is still delivered normally.